Saving the settings to a file can start while a settings load from a file is still running. Load and Compare already refuse to start while a load runs, but Save does not. A save during a load can mix or corrupt the file operations. All three commands should do nothing while any save, load, unit read or comparison is underway.

Right now each of Save, Load and Compare has its own inline guard. Load and Compare return early if chain, unitRead or run is running, or if the session's transfer state has savingToFile set. Save checks chain, unitRead and savingToFile but leaves out run->IsRunning(). So a save can start while a load run is still writing to the unit. The cause is three copies of the same condition that have drifted apart. Fixing only Save would leave the copies free to drift again, so I am adding one const Busy() helper that checks all four conditions and using it in all three commands. In the header it goes next to Refused, with a short comment. Load and Compare keep the same behaviour, and Save gains the missing run check. The later checks in each command (Refused, connected) stay as they are.

A test should start a load run, then call Save and confirm that no save chain starts. It should also confirm that Save still works once the run has finished. The test rigs that connect to the simulated receiver duplicate the connect-and-wait logic, so I am moving that into a shared ConnectToSim helper. That way a new test like this does not copy it a third time.